Writing a findings row to CSV takes an extra step on every row. The row is already held as cells that carry their text. Today the caller first copies each cell's text view into a temporary array and only then hands that array to the CSV writer. Findings files can have many rows, so this per-row copy is wasted work on a hot path. I want the writer to take a finding row's cells directly. The output bytes must stay exactly as they are now.

CsvWriter::Row now accepts only an array of string_view. The findings caller builds a std::array of views from row[c].text for each row and passes that in. Row has two paths. In the fast path it sums the field sizes, copies every field into the reserved block with ";" after each, and checks with OnlySeparators that the copy holds no extra ";", no quote, CR or LF. If that check fails it falls back to Field() for each field and then EndRow(). I want a second Row overload that takes const SheetCell* and reads each cell's text in place. I'd rather not duplicate the body, and I'd rather not make the public API a template, so both overloads forward to one private template, RowOf. Inside it, small TextOf overloads turn either a string_view or a SheetCell into its text. The header then needs to include the workbook header for SheetCell, and FindingsCsv::Rows::Row simply passes row.data() and row.size().

All the logic lives in one shared body, so the edge cases are the same as before: count of zero, a row already started, and a field with a quote or newline that forces the fallback. A test should write the same rows both ways and check that the bytes are identical. It should cover a plain row, a row whose text has ";" or a quote, and an empty row.